The general ledger stage of the upgrade pipeline is registered without an implementation, so it has nothing to run and is effectively skipped. It should run the real ledger upgrade, so that general ledger data is carried through an upgrade alongside account creation.

Right now builtInStages() returns a table where only StageRegistry::CreateAccount has a factory lambda, which builds a clsCreateAcct. Every other entry, GeneralLedger included, pairs its id with nullptr and a comment naming the class it is meant to get; for GeneralLedger that is clsEboGL. A null factory probably means the registry cannot make that stage, so the ledger step gives no result. The ledger class now exists, so I include its header and give GeneralLedger a lambda returning std::make_unique<clsEboGL>(), the same pattern as CreateAccount. I leave BaseData, FixedAssets, Payroll and Cashier as nullptr with their comments, and the stage order stays as it is.

I still need to check that clsEboGL derives from the same stage base that StageEntry's factory returns, or the unique_ptr will not convert. I should also check how callers handle a mix of null and non-null factories. A test should confirm that GeneralLedger now yields a non-null stage of the ledger type and that the stages still null stay null.